In the purchase summary window (fmMTL630), the browse result lists each supplier's block: a starting row, item rows and a 合計 row. There is no way to see the purchase-slip lines behind an amount. To check a figure, a user has to leave and look the slips up elsewhere. Pressing Enter or double-clicking a row in 瀏覽 should open a 進貨明細 window. It should list that item's lines, or all of the supplier's lines on the supplier's own row and its 合計 row, with a total that matches the row's amount. Esc should return to the same row, and the F1 key help should mention this.

Today fgList in fmMTL630 only shows the summarised result. QryData fills it through ::QryData with the criteria on screen and sets txtTotalAmt. Nothing reacts to Enter or a double click on the grid. Also, once the query has run, the window no longer keeps the criteria that produced the rows. If the user edits the date or supplier fields after browsing, a drill-down that read criteria() at that moment would list lines from a different period than the row shows. So QryData should record the criteria it ran with in a new member, and the detail query should use that record rather than the fields on screen.

Finding the supplier for a row relies on the block layout. The supplier's first row carries the kStartMark row data, and the supplier number sits in ColSuppNo of that row. From any row I walk upward until I reach a row with the mark. If none is found I do nothing. Rows outside 1 to rows()-1 are ignored, so a click on the header does nothing. The item number comes from ColStkNo. On the start row itself, or on the row whose ColStkNo is kTotalLabel (合計), the item is left empty, meaning the whole supplier. That is why it is a std::optional and not an empty string. The actual line query goes through a purchaseDetail helper that takes the criteria, supplier, optional item and the target table, and returns the formatted sum. That helper probably lives beside ::QryData and needs its own look to confirm it applies the same filters, so the sums agree to the cent.

The window is a QDialog built lazily once and reused, holding a Grid fgDetail and a read-only, right-aligned txtDetailAmt labelled with kTotalLabel. On each open I refill the grid and put the supplier and item into the title. I use open() rather than exec(). That keeps it window-modal without a nested event loop, and tests can inspect it and call reject(). On finished I set focus back to fgList. The grid's current row has not moved, so Esc lands back on the row the user started from. fgDetail gets an accessible name so screen readers announce 進貨明細. The whole body goes inside try/catch with WriteErr, like other handlers in the project.

For the keyboard, Grid's keyDown signal gives the raw QKeyEvent. I accept Return and Enter there. I queue the call to fgList_DblClick instead of opening the dialog inside the key event, so the dialog is not created and focused while the grid is still handling the key. Both dblClick and Enter go through fgList_DblClick, which passes fgList->row() to showDetail. Keeping showDetail(int row) public lets tests drive any row directly.

Other pieces need to change too. The header needs the new members and declarations, kDetailTitle and the detail column header must exist somewhere shared, and the includes for QDialog and the box layouts are needed. kKeyHelp needs a 瀏覽 line for Enter or double click opening 進貨明細, with Esc going back to the row.

Tests should pin down three things. First, on the demo month, every result row's detail total equals the row's amount; for the start and 合計 rows it equals the supplier's 合計 amount. Item rows list only that item, and all dates fall in the queried month. Second, Enter on an item row opens the dialog with the accessible name and header set, and Esc returns focus to the grid on the same row. Third, the F1 help text contains 進貨明細.